The edit page's Copy and Paste buttons do nothing today. Copy should put the picture on the system clipboard so other programs can use it, while keeping its transparency for Lumetta itself. Paste should accept a picture copied from any program.

BuildEditPage wires its tool buttons through bind: arrow, select, Cut, the flips and the zoom buttons. spEditCopy and spEditPaste exist on the page but have no handler, so clicking them does nothing. The fix here is two more bind calls, to TfrmMain::spEditCopyClick and spEditPasteClick. Those handlers live in a separate clipboard source file, so the edit page file only connects the buttons. The clipboard access goes through the platform services: SetClipboardPicture, ClipboardHasPicture, ClipboardPicture and ClipboardAlphaBlock. That lets ScriptedPlatformServices stand in for the clipboard in tests.

The picture goes on the clipboard opaque, and the alpha block goes beside it in a private entry. Other programs get a normal image, and Lumetta still gets its transparency back. There are several edge cases. Copying an empty bitmap copies nothing. Pasting when the clipboard holds no picture leaves the destination unchanged. A picture from another program, with no alpha block, is pasted opaque. An alpha block whose size does not match the picture's pixel count is also ignored. Tests should check that clipboardWrites stays at zero for an empty bitmap, and that transparency survives copying and then pasting within Lumetta. They should also cover pasting a foreign picture and pasting from an empty clipboard.